The base-data tests split one story across three cases. The failed-load case rebuilds the same document and successful load that the first case already sets up. The never-loaded case only checks that no save call went out; it does not check that no create call went out either. I want one scenario that walks through the whole story. A record loads and remembers its document. A later failed load leaves it unable to save. A record that was never loaded also refuses to save, though its address still moves. No save or create call reaches the document at any point.

The first test puts a four-word record at 3/0 in document 12, loads it and checks the document id, the bytes and the logged LoadEData line. The second test puts the same record again and asserts `record.Load(3)` succeeds. Then it fails a load at 4 and checks the size, address and refusals, including the incidence case. It ends by counting zero save-plus-create calls and exactly three LoadEData calls. The third test makes a fresh `TestRecord`, expects `SaveAs(7)` to return false with Cmper 7 and Inci 0, and counts only QX_SaveEData. Two of these repeat setup, and the third checks less than it should.

I'll fold all three into the first test and rename it so the name says both things it proves. The failed-load checks continue straight after the successful load of record 3, so the repeated Put and ASSERT load are no longer needed. The first test's successful load now serves as one of the three expected LoadEData calls. Merging is better than adding a shared fixture helper, because the steps form one sequence and the counters only make sense across all of it. I'll add a short comment before each phase so the single test still reads as separate claims.

The fresh-record block goes just before the final counter assertions. That way the combined save-plus-create check also covers the never-loaded SaveAs, which closes the gap left by counting only QX_SaveEData. The LoadEData total should stay at three, probably, since a refused SaveAs on a never-loaded record shouldn't issue a load. That is worth confirming when I run it. The test must still pin down several things. The failed-load address stays 4. A never-loaded record's address moves to 7 with inci 0. The refused reloads add no load calls.